Float-to-text formatting keeps two forms, a baseline one and an AVX-512 one chosen at run time. A test has to keep them byte-identical. I want a single float formatter, with the vector path kept for integers only, and the integer digit writer sped up by converting digits without first depending on their count.

Today `FormatFloatRepr` is an inline dispatcher. It calls `FormatFloatReprAvx512` when `cpu::UseAvx512()` holds, and `FormatFloatReprBaseline` otherwise. The vector float path needs its own helper, `SplitDigits`, and a large random test comparing both forms. I will declare one plain `FormatFloatRepr` and drop the AVX-512 float form along with the helpers only it uses. The definition that is now the baseline form still needs renaming, and any other callers of the two old names need a look.

`WriteDigitsInRoomAvx512` currently shifts the value by a power of ten chosen from `DigitCount`, so the count gates the conversion itself. Instead I will convert all sixteen digits with `DigitLanes` and pick the last `count` with a permute. The permute reads a per-count gather table for counts 0 to 16. When the value is below 1e8, the high lanes are plain '0' bytes. Values with more than 16 digits still go to `WriteDigits`. The writer now stores 16 bytes for every count up to 16, even for short numbers, so callers' room probably needs checking. The float test goes away, and `BothForms` sizes its buffer by `kIntegerTextMax`. The integers-of-every-length test should keep pinning equality, especially at counts 8, 9 and 16.